JUCE's XML reader reads past the end of a text that ends inside a hexadecimal character reference such as "&#x4". A preset, tuning file or user-tunings file cut off at that point therefore gets parsed beyond its own bytes. Opening any such file should fail with the usual error message and leave the program's state as it was. A saved-state blob with that ending should not be taken as this program's state.

The safety tests already give the program a set of broken files. Each case names a fixture, the action that opens it (loadTuningFile, importUserTunings or loadPreset) and the error title expected. The loop then checks that the file is refused and that nothing changes. ABlobWithInvalidTextIsNoStateOfThisProgram does the same for the raw bytes of some presets. FileText::isReadableXml guards against one way JUCE's reader hangs: a "<?" after the XML declaration. It does not yet cover a text that ends part-way through a hex character reference. JUCE reads past the end of that text instead of stopping.

I am widening that same check, not adding a separate guard at each caller. All three loaders, and probably the state-blob path, seem to go through it, so one check covers them. That still needs confirming for the blob path. The comment on isReadableXml should now say the reader must reach the end "and no further". The tests need cut-reference fixtures for the preset, the tuning file and the user-tunings file, each ending in a truncated "&#x" reference. Each must be refused with the matching error title and no change of state. The preset's bytes must also fail to count as program state. The fixture files still have to be created.